The gateway's Sparkplug B edge node cannot be told to wait for a primary host application before publishing its births. The Sparkplug config section should take a primary host id, validated like the other topic levels, so the node publishes births only once that host is online.

Today the sparkplug config object accepts only group_id and edge_node_id, and each must pass valid_topic_level. I am adding primary_host_id to that object. It is optional, and when present it is checked with the same kLevelRule, because it becomes a single level in the STATE topic the node subscribes to. I am also adding state_file for the bdSeq file. The EdgeNode filters and its host-state handling rely on these values, and the Gateway passes the resolved state file on to the node. An empty primary_host_id means there is no host to wait for.

The test for topic levels already loops each name case over several JSON pointers, so I extend that loop with /sparkplug/primary_host_id rather than writing a separate test. One edge case is that the sparkplug section must exist with a valid group_id and edge_node_id. Otherwise the config fails for an unrelated reason and a case that ought to pass would falsely fail. For sparkplug pointers I therefore seed the section with "G" and "E" before setting the value. The test then pins down that both valid and invalid levels are accepted or rejected in the same way as the existing fields.